Two problems show up in the device link. First, messages that quote the remote address or the serial device path pass those strings through whole, so a very long or bogus setting can flood the status line and error boxes. Such quoted values should be cut to a readable excerpt. Second, when a UDP send fails at the socket level, the endpoint is closed and only an error is reported. The run then carries on as if the device were still reachable. It should be treated as a lost link instead.

RemoteName() builds its text from IpRemoteAddress and the port, and SerialError() builds its messages from serial_.DevicePath(). Both strings come from settings and can be arbitrarily long. Elsewhere the project is starting to wrap such values in Excerpt() from the text helpers, which keeps a leading piece and notes how many characters were cut. I'll wrap the address in RemoteName() and the device path in both SerialError() messages the same way, so the text matches the socket and com port errors. The numeric port stays as it is. I'm only changing the message text here. Where these values are actually used, in the Send call for example, they stay untouched.

In SendUdp, an ESocketError calls CloseUdp() and records the error, while an ENetError leaves the endpoint usable. In the socket case nothing reopens udp_ during a run, so every later Transmit returns silently at the IsActive() check. I'll track whether the endpoint was closed and fire OnLinkLost after the error has been reported. That is the same path SerialError takes when the port is lost. Firing only after the report keeps the message ahead of whatever the link-lost handler does. Tests should pin three things. An ESocketError during send fires OnLinkLost exactly once. An ENetError such as an invalid address does not fire it. An overlong device path or address shows up shortened in the messages.